The service test that stops a service while holding the application mutex can hang instead of failing. Stop waits for any callback of the service still running on another thread, and Srv's own callback for "stop" may still be in progress and waiting for that same mutex. The test also only checks the last message id. I want the test to be free of this race, to check the full message sequence, and to fail clearly rather than hang if a call deadlocks.

The test sends "stop" and waits until Stopper has handed back its instance and recorded a stop result. It then takes AppMutex and calls Srv.Stop inside ReturnsInTime. That wait says nothing about Srv's own callback for the same "stop" message, which can still be running on the delivery thread. Stop now waits for a callback of the service in progress on another thread. If that callback then blocks on AppMutex, which the test thread holds, neither side moves. The fix is to add a condition to the wait: Srv.Side(0)->Ids().size() must reach 2 before the test takes the mutex. The disconnection is delivered on the calling thread and takes AppMutex there. That probably depends on the mutex being re-entrant, which I still need to confirm. With the race gone, I can assert the whole id sequence: connected, kData, disconnected. Checking only the last id would miss a message that is dropped or duplicated.

ReturnsInTime cannot actually report a timeout. The future returned by std::async blocks in its destructor until the task finishes, so a deadlock hangs the test. Simply abandoning the thread is no option either, because it still uses the test's objects. I will replace the helper with one that runs the call on its own thread and joins it when it finishes. On timeout it records a failure, flushes stdout and aborts the program. Every caller changes from ASSERT_TRUE or EXPECT_TRUE around ReturnsInTime to the new void call. That includes the thread-stop test and the CLI pages test.